Today there is no way to see what the Quillon service's console bridge is actually doing without a debugger. That covers whether a console is bridged and which model, the sample rate, period and latency settings, the negotiated capture and render formats, and each stream's path state. Users and support need a read-only view they can inspect at any time, including when no console is connected. The QuillonDiag tool should show this for as long as the service runs.

The supervisor already creates a command block and a status block in its constructor and tears them down in the destructor. Its loop thread calls WatchBridge, or SearchConsole while enabled, on every pass and then sleeps. Nothing outside the process can learn the bridge's formats, block sizes or the driver's period. I want a third shared block, held by the supervisor next to the others. I will put a diagnostics mapping member beside m_pStatusBlock and a timestamp, m_BridgeOpenedMs, recording when the current bridge opened. SearchConsole sets it from GetTickCount64 and TearDownBridge resets it to zero.

I will not write into the block from scattered places. Instead I will build a whole snapshot and publish it at a single point. With a bridge, TakeDiagSnapshot describes each direction of the open bridge. Without one, IdleDiagSnapshot carries only the settings and half the driver's buffer as the period. Publishing once per loop pass, after the watch or search step, keeps all writes on the loop thread. The constructor and destructor publish the idle form only while no loop thread runs. The constructor publishes once right after creating the block and again after LoadSettings, so a reader never sees an empty record. The destructor publishes idle before closing, because a reader that keeps the block across supervisors must not see a stale bridge.

Edge cases are a bridge with no capture pin, where the capture side shows no device and zero channels, and the teardown, which only becomes visible on the next pass. Tests should pin down the Alto's formats and period, the path states, the cleared model after an unplug, and the render-only looped model. QuillonDiag's exit code when the service is not running also needs a test.